When the projector reports its free buffer space while the sender is waiting for room, the sender takes that count as the current state and gives no credit for the samples the device has played since the report arrived. Reports can be heard some time before the sender acts on them, so the sender waits longer than it needs to and lets the device's buffer run lower than planned. A report should count as true at the moment it was heard. Whatever has played since then should be credited on top of it, both while pacing and after idle periods.

Right now `paceBeforePacket` sleeps in steps until the estimated free space is enough for the next packet. After each sleep it credits the samples played during that sleep, unless a device report landed during it. If a report landed, the report replaces the estimate with no credit, and any remaining shortfall costs another sleep. The current test pins exactly that: starting from 4000 free at 30000 Hz, a report of 4100 during the first 16667 µs sleep leads to a second sleep of 13334 µs and an estimate of 4500. That behaviour treats the report as if it described the buffer at the end of the sleep. It really describes the buffer at the moment it was heard, and the device keeps playing after that.

This matters more now because of how reports reach the sender. The sender reads them whenever it looks at the buffer, at least every 20 ms while streaming, and the receive thread also reads them every 100 ms while nothing is sent. So a report can be noticeably stale by the time pacing uses it. Discarding that elapsed play time makes the sender oversleep. That keeps the device's queue shallower than intended, which is the wrong direction for a laser that must not run dry.

My fix is to stamp each report with the time it was heard, so `report` takes a time point. Crediting then runs from `lastReport()` instead of from the start of the current sleep. That needs a notion of "now" inside pacing. I could measure the sleep's elapsed time and subtract a guessed offset, but the offset is exactly what is unknown. Passing a clock function into `paceBeforePacket` keeps the code honest and lets tests drive time deterministically. The shared crediting in the idle code already moves toward this: `creditSinceReport` credits from `now - estimate.lastReport()`. `IdleCredit::credit` now credits after a report too, from the later of its own start and the report time, rather than stopping.

In the test file, `FakeSleep` gains a fake clock that each sleep advances by the time it reports as elapsed. Every call passes a lambda returning that clock, and every `report` call passes a time on it. The stall and stop test keeps reporting 0 free at the fake clock's current time. Its expected counts (23 sleeps for the 450 ms limit, 3 before the stop) should probably still hold, because a buffer reported full again and again never earns enough credit to become ready. I need to confirm that against the real target arithmetic.

The report-during-sleep test becomes two cases. In the first, 4100 free is heard 10 ms into the first sleep. About 200 samples have played since then, so 200 are still short and a second sleep of 6667 µs follows. In the second, the report is heard as the sleep begins. The whole 16667 µs counts as played since, which covers the shortfall, so no second sleep happens. The second case ends with more credit than it needs, so the final estimate is bounded between 4500 and 4600 rather than pinned.

Edge cases I keep in mind: a report stamped earlier than the pacing start must still credit only from its own time. The credit is capped at the buffer maximum. The compare-exchange in the crediting code lets a report that arrives mid-update win. The idle test should now expect 3300 after a report of 3000 heard 10 ms before crediting, then 3600 after the next 10 ms. Callers of `paceBeforePacket` and `report` elsewhere need the new arguments, which the link code probably supplies from its inbox reads.